The time announcement is run by its own hand-made player code in the main window: a one-off replay after a silent end, separate error handling, and stall bookkeeping. None of it matches how the music channels now detect stalls, failures and ends. The reaction to a failed or empty item is also written out three times with small differences, and a channel error that leads to a wait is never logged. Announcements should be watched as the channels are, a failure should get the same handling wherever it comes from, and every channel error should be logged.

Today `next()`, `onPlayerError` and `skipEmptyEntry` each switch on `playoutRetry->failed()` over Skip, AdvanceAndWait and Wait. The copies differ. The channel path calls `skipToNext()` on Skip and resets both players otherwise. The other two call `advance()` then `next()` on Skip. `onPlayerError` only warns when not on air, when handed over, or on Skip, so a failure that ends in a wait leaves no trace in the log. The announcement side keeps `timeItem`, `timeSounded`, `timeReplayed`, `timeStallMs` and `lastTimePosition` on the window. `playAnnouncement` clears the source before setting it again, and `restoreVolumeAudio` replays a silent end once.

The channels now get their stall, failure and end detection from a shared watcher inside `AudioPlayer`. So the announcement deserves the same, owned by a small object that holds the media player and output. It opens the air-event row, emits ended and failed, and does the once-only replay itself. The window keeps `timePlayer` and `timeOutput` as pointers taken from it, probably for the taps and the meter. It no longer deletes them in the destructor, since they belong to the new object. `restoreVolumeAudio` shrinks to the EndOfMedia and on-air check. `onTimePlayerError` loses its string argument and no longer logs or closes the row, so the new object has to do both before it signals failure.

For the retry handling I want one routine that takes the file and whether a channel failed, not three tidied switches. That flag is the only real difference between the paths. It decides between `skipToNext()` and `advance()` plus `next()`, and whether both players are reset so a failed pipeline rests. One side effect is that Wait now also refreshes the audio list from the channel and empty-entry paths, where before it did not. I accept that as a harmless redraw. The warning in `onPlayerError` moves in front of the handed-over check, so each error is logged exactly once.

The folder-kind mapping is also written twice. `passOverBadEntries` maps folder-jingle and folder-music and passes other kinds through unchanged. `next()` maps folder-music to music and every other folder kind to jingle. One helper in the pass-through form serves both. It gives the same result as long as those are the only two folder kinds, which still needs a check. The converter object is renamed to `preparation` throughout, including `setPreparation` on each `AudioPlayer`.

One edge case is the missing time file. Before the error row opens, I close whatever row the time player may still hold, with outcome Next, so that a stale row cannot swallow the new one. This probably mirrors what the announcement object does before each `begin`. `skipEmptyEntry` keeps its guards on `onAir`, on the current index and on an empty playlist, folded into one condition. The handed-over case still returns without touching the running order.

Tests should cover each retry action on all three paths. A channel failure should reset the players, Skip should go through `skipToNext()`, and the non-channel paths should advance and call `next()`. A channel error should produce a warning even when the retry decides to wait. The folder-kind helper should give music, jingle and pass-through. On the announcement side, a silent end should be replayed once and then finish, a failure should clear `timeAnnouncing` and close the row exactly once, and a missing time file should still advance without a stall.